The project model still carries its own current-row index and unsaved flag, though the window and the undo history already own both. Whenever the two copies drift, the window can be marked unsaved when it isn't, or the other way round. There should be one answer to "is the project modified?" that all callers share, and the current row should be asked of the window.

Today projectIs copies side.settings, overwrites curIndex and myModified with the model's values, and only then compares. swapSide saves curIndex before swapping the settings and puts it back afterwards. Both dance around fields that do not belong to an undo step. Meanwhile the real unsaved state is !stack_->isClean(), and OpenSave reaches into undoStack() to work that out. Once curIndex and myModified leave ProjectSettings, along with the places that reset them on open and read, the settings can be compared and swapped whole. I also want a single place to ask about unsaved changes, so EditController gets an isModified query that wraps the clean-stack check. syncModified and OpenSave::hasUnsavedChanges can both use it. Any other callers that still read model().curIndex or model().myModified need a look.

Tests should stop reading model fields. They should check edits().isModified() and currentRow(). The undo test's project() helper no longer needs to zero curIndex. A test should pin down the following. Undoing every step back to the opened state clears the mark. Re-committing an unchanged value after markSaved leaves the project unmodified. A swap during undo does not move the window's current row.